The test helper that waits for a first instance to finish its creation returns as soon as the renderer folders exist. At that point the first start is still writing files. Tests that continue then can see a half-written home and fail intermittently. The wait should last until first-start creation is really complete.

At present, `waitUntilCreated` polls for `home/.xplanet/satellites` to exist as a directory. It gives up if the process has stopped or the watchdog passes 60000 ms, and otherwise calls `waitForReadyRead(50)` between checks. The trouble is that the renderer folders are made early in a first start. Xplanet's configuration, with the first-start markers, is written after them, and it is the last file the first start writes. So the helper can return while creation is still in progress. Any test that then inspects or reuses that home probably races the first instance.

The fix is to wait on the last artifact rather than an early one. The marker becomes `home/.xplanet/config/default`, and because it is a file, the check becomes `isFile()` instead of `isDir()`. The timeout and the process-exit bailout stay as they are.

One thing this relies on is the write order in the first-start code. That order still needs a check, and if that code ever adds a later step, this marker must move with it. The comment should state the ordering assumption. A test should pin down that after `waitUntilCreated` returns true, the config file exists and contains the first-start markers.